The connection panel can only open local serial ports, and it opens them synchronously inside the Connect button's handler and the watchdog's reopen. Users want to type a network serial server instead of a COM port, as socket://HOST:PORT or rfc2217://HOST:PORT, and connect to it. Reaching a remote host can take a long time, so the window must stay responsive while the connection is made, by the button or by auto-reconnect. Failures need plain reasons: a malformed address, an unknown host, a refused connection, or no answer.

Today `OpenPort` returns a bool. It reads the line settings from the form, calls `link_->open` with the services' sleep as the pause, and records `openedName_`. `BTConnectClick` disables the button and relies on a scope guard, `ReenableOnExit`, to turn it back on whenever the handler returns. The watchdog in `CheckConnectTimer` runs under a `BusyMark` on `WatchdogBusy` and passes `OpenPort()` straight into `reopenStep`. Every path assumes that when `OpenPort` returns, the open has either succeeded or failed.

A network connection breaks that assumption. Name lookup and the TCP handshake can take seconds. If I did that work inside the click handler or the watchdog tick, the UI would freeze. I can't just hand a socket:// name to `link_->open` either: it builds a port from its factory and opens it by name, synchronously. So `OpenPort` has to be able to return a third state. I'll make it `Opening { Opened, Failed, Pending }`. When the name is a network one, I parse it and create a `NetConnect` for the address. A 20 ms `ConnectTimer` then polls it until it is done. At that point the socket becomes a port and goes to a new `SerialLink::adopt`, which shares its release and start steps with `open`. That keeps queue sizes and the settings write in one place.

I considered a nested event loop inside `OpenPort`, since it would keep the callers unchanged. It invites re-entrancy, though: the watchdog tick or a second click could arrive mid-open. A polling timer keeps the finish in one known spot. Because the handler now returns before the open ends, the scope guard no longer describes the truth, so I'll drop it. The button is re-enabled explicitly in a `finishConnect` shared by the immediate and deferred outcomes, and in the disconnect branch. The watchdog gets a matching `finishReopen`. When `ConnectTimerTick` finishes an attempt the watchdog started, it takes `BusyMark` again, so the reopen's settle pause still counts as busy.

Several edge cases need handling:
- A second click while the button's own attempt runs is ignored. A click during a watchdog attempt is allowed, and the button does not take over that attempt but runs its own open or close.
- `CheckConnectTimer` skips its probe while any attempt is pending, and a pending watchdog attempt shows Yellow.
- `ClosePort` cancels a pending attempt first.
- An address that doesn't parse fails at once with `BadAddress` and never starts the timer.
- While the button's attempt is pending, the line controls are disabled. On failure they are re-enabled and the reason is shown, unless a message was already given.

Other pieces have to change with this. The header needs the enum, the timer and the pending-state members, and it needs `PortSettings` by value. `OpenFailure` gains `BadAddress`, `HostNotFound`, `Refused` and `NoAnswer`, each with its text. `SerialLink` needs `adopt`. Its shared start step now returns an empty result on success, since there is no open result to pass through on the adopted path.

Tests should pin down several behaviours:
- A local port still opens within the click and leaves the button enabled.
- A network name returns Pending with the button and line controls off.
- A finished success gives Disconnect, tag 1, Green and `connected`.
- A finished failure shows `kOpenFailed` with the reason and re-enables everything.
- A bad address fails immediately.
- The watchdog does not probe during a pending attempt, turns Yellow, and completes through `reopenStep`.
- Closing mid-attempt discards the attempt, so no completion arrives.